The linear flow map can only be rasterised through a hidden OpenGL widget. That ties map making to widgets and the GUI thread, so a headless bake or a worker thread cannot produce a linear map. The widget also keeps arrows and triangles between calls, and it quietly falls back to its own size when given an empty one. I want linear maps rendered offscreen, from exactly the inputs of each call. The maps must stay level-for-level identical to the ones the widget produced, at 8 and 16 bits, half and float, and with the Y-up, tiling and speed options.

Today linearFlowmap and linearFlowmapThumbnail take a Tarn_GLWidget. renderLinear triangulates the midpoints, pushes the arrows into the widget with setElements and the triangles with setTriangles, then asks it for renderImage and reads renderError when the image is null. Because the widget holds those lists, the header promises that a failed triangulation leaves the last lists untouched. It also promises that a size with a zero side renders at the widget's own size, and the thumbnail takes the widget's size when the source size is empty. The tests here check exactly those promises: zeroSizeRendersAtRasteriserSize and missingQdelaunayFailsAndKeepsTheLastLists, which re-renders through renderPixmap and compares against the earlier image.

The need comes from the widget itself. A QWidget lives on the GUI thread and carries state. What I want is a rasteriser that owns its context and framebuffer and takes arrows, triangles, target size, source size, depth and speed in one render call, returning a FlowmapResult. renderLinear then collapses to triangulate-and-forward. I could keep the widget and just hide the setters behind a helper, but that leaves the thread tie and the size fallback in place. A self-contained OffscreenRasteriser is the smaller surface, and its own tests can show it renders the same on a worker thread.

Some behaviour goes away, and the tests have to follow. With no stored lists, "keeps the last lists" has nothing to check, so that test shrinks to missingQdelaunayFailsWithReason. It keeps the title "qdelaunay failed", the text "Failed to start qdelaunay" and the null image. The zero-size fallback also disappears: an empty size should fail with a reason rather than borrow a size from somewhere. That belongs in the rasteriser's own test, and the thumbnail no longer substitutes a size. keptFramebufferGivesTheSameMaps stays, now building its fresh reference from a new OffscreenRasteriser. It matters more than before, since one context and framebuffer serve every size in turn. The no-OpenGL test must still see "linear flow map needs OpenGL", now in errorText instead of renderError.

The real risk is a silent change in output. Framebuffer formats, pixel-centre sampling and readback conversions can all shift a level by one. So I want a test against maps baked earlier by tarn-bake from an arrows.ff in tests/data/linear, made while the rasteriser was still the hidden widget. The field is 97 by 61 with twelve arrows at fractional positions, one shorter than a pixel, so sub-pixel and short-arrow handling are both covered. Rows cover 8 bits, 16 bits, half and float, plus one row with yUp, tile and SpeedRule::FromLongest together. The data column carries FlowmapOptions, so it needs Q_DECLARE_METATYPE.

The test goes through computeFlowmap with FlowmapMethod::Linear rather than linearFlowmap, so the options pass through the same path the bake uses. It reads the fixture with the stored-image helper, compares the size first, then flattens both into float channels and uses std::mismatch. Equality has to be exact: these are stored levels, not approximations. With four channels per pixel, dividing the offset by 4 gives a pixel index for the failure message.

I also need to check that OffscreenRasteriser.h declares FlowmapResult and render with defaulted depth and speed, because the tests call it with four arguments. The forward declaration in LinearFlowmap.h should move inside namespace tarn, and its comment should stop mentioning the stored lists and the zero-size rule.